The Spanish texts of the report's findings (level, code, title, detail and action) are spread across the rule functions as inline string literals. The duplicate-resource rule builds its four findings by hand, and its tests copy the same sentences into their own constants. Changing a wording means editing the same sentence in several places, and the tests can drift from the code or break on a harmless rewording. I want each finding's fixed text defined once and shared by the rules and their tests, while the findings users see stay exactly as they are today.

Today ruleDuplicateResources indexes resources three ways: by custom element name, by file hash and by lower-cased file name. It emits DUPLICATE_CUSTOM_ELEMENT as a warning, with a special "Vacuum Card" title when the joined URLs mention vacuum-card and otherwise a title naming the element. It emits POSSIBLE_DUPLICATE_SCRIPT as info, titled with the file name, and IDENTICAL_JS_RESOURCES as a warning. Each Finding is an aggregate of level, code, title, detail and action, filled with literals on the spot. The element finding's detail also carries a fixed trailing sentence after the joined URLs. A clang-format off region keeps those long sentences on single lines so they stay searchable.

The trouble is that the text lives in the rule and again in the test file: kElementAction, kElementTail, kNameAction and kContentAction all duplicate it. The same inline pattern appears in the current-state rules, built through a local add helper. I plan to move every finding's fixed parts into one catalogue header that the rules and tests both include. Each entry gets a named key such as kDuplicateVacuumCard, kDuplicateCustomElement, kPossibleDuplicateScript or kIdenticalJsResources. A makeFinding template takes only the variable parts: the joined URLs, and the element or file name where the title needs one. I choose one typed entry per finding over a runtime lookup by code string because a wrong key or argument count then fails to compile instead of producing a bad report. Once the sentences leave this file, the clang-format off/on guards have nothing left to protect, so they go. The long for-loop line can then wrap normally.

Edge cases to keep: the vacuum and generic element findings share a code but differ in title, so they need two entries with the same code and level. The element detail must still be the URLs followed by the fixed tail, so the catalogue has to append that tail itself. The file-name title uses the lower-cased name passed in, as before. Every other rule file that writes findings needs the same move, including the current-state rule, where add disappears. The guide filter probably should stop comparing category strings and use a kind enum instead, since those labels are display text too. Whatever the report keeps as plain text, such as the closing disclaimer, stays whole on one line.

In the tests I drop the copied sentences and build the expected findings with the same makeFinding calls. That checks which finding fires, in what order, and with which arguments. Because the tests then share the catalogue, they no longer guard the wording itself. The catalogue should probably get its own check that levels, codes and any exact texts that must not change stay fixed, compared in full.